The comment in Replica::reload about how answers are read for another device is misleading. It says those answers hold parsed records with nothing to let go. The real reason they must not be taken is that their futures may finish again. The comment should say so, so no one "optimises" it into a crash.

In reload(), the lambda `take` calls takeResult() on each answer when the load is local. For another device it calls result() instead. The comment says local futures are made for this call alone, so their record texts can be released during conversion. It then justifies the other branch by saying those answers hold parsed records with nothing to let go. That is not the real constraint. Another device's answers probably arrive through continuations whose promises may still be alive. Once a future's result has been taken, it must never finish again. So those answers have to be read with result(), and their record texts stay in memory until the answers are destroyed.

I'm only rewriting the comment, not the behaviour. The local/remote split in `take` stays exactly as it is. Switching the remote branch to takeResult() is the tempting change the old wording invites, and it is what the new comment should warn against. No test changes follow from a comment. An existing test that reloads from another device would still guard against that branch being switched to takeResult(), if one exists; this still needs a look.